In the GIF reading test that checks what follows a frame's extensions, one assertion sits on the same line as its `if` condition, with no braces, and carries a streamed message. It should be restructured so that it is clearly scoped and cannot be misread. The assertions themselves should stay exactly as they are.

Inside the loop over cases in WhatFollowsAFramesExtensions, the pixel check is written as a braceless single-line `if (c.width > 0) EXPECT_EQ(...) << c.name;`. EXPECT_EQ is a macro that expands to its own if/else construct, and the `<< c.name` is streamed onto that. Putting it under an unbraced `if` can trip compiler warnings about a dangling else. It also goes against the usual style rule that a conditional body belongs in braces. Reading it back, the scope of the condition is also less obvious than it should be.

I only need to wrap the assertion in braces on its own lines. The condition, the expected pixel vector {1, 0}, and the case-name message stay as they are. Nothing else in the test depends on this. The surrounding checks are unaffected: extension count, warning presence, width, and the absent block-type and trailer warnings. The test's behaviour stays the same. For cases where width is zero, pixels are still not checked, and for cases with a positive width they are still checked.